Adding or deleting buses, clean feeds, output functions, fixed processings or SOFs does not fit the DSP resources consistently. Some edits rerun the fitting at every header write, and some run it with options that are not the device's. Every such edit should end with exactly one fitting run that uses the device's fit options.

The delete paths wrap their work in DeferredFitting, whose destructor runs whatever was collected with done.report | done.noAssign. DeleteSOF also calls CheckDSPResources(dev.FFitOptions) by hand before it returns. The add paths have no guard, so they rely on the comment "the header write reruns the fitting": each SetHeaderCount can start a run of its own. DeleteCleanFeedOfChannel keeps a removed flag, probably to decide on fitting afterwards.

I want a small RAII class that holds a DeferredFitting and calls CheckDSPResources with FFitOptions in its destructor body, while the deferral is still alive. That call is then probably folded into the single run the deferral performs. I prefer this to sprinkling explicit calls, because it also covers the early returns after a failed SetData. I place the guard after the dummy, index and count checks at the top, so edits rejected there never fit. I drop the manual call in DeleteSOF, the stale comments and the removed flag. A cleanup with no match then still fits once, which is cheap. A test should count exactly one fitting run per add or delete, with FFitOptions, and none when an edit is rejected up front.